The column-to-field mapping in CDBStrategy::SelectAll puts each `if`/`else if` condition and its assignment on one line, which breaks the project's formatting style and makes the dispatch chain hard to scan and diff. Reformat it to match the rest of the code, with no change in behavior.

Inside the row callback of SelectAll, each column name is compared against a fixed set of strings: nStragegyId, strStrategyName, strMultiple, strDirection, strPriceType, strPoint and vecContractType. The matching field of the StrategyRow is then set, going through readId for the id and splitContractTypes for the contract types. Every branch currently sits on a single line. That probably differs from what the formatter produces, so a format pass or a style check flags this block. I am only moving each assignment onto its own indented line under its condition. I am not adding braces or rewriting the chain as a lookup table, because either would go beyond a layout fix and raise review questions.

The column string "nStragegyId" looks misspelled. I leave it as it is, since changing it would alter which column is matched. The order of the conditions and the unknown-name fall-through stay the same, so existing tests should pass unchanged.